When the computer-wide copy of the installationId can't be read or written, the Manager logs a warning on every InstallationID call, so a machine with a denied or corrupt copy fills the log with the same two messages over and over. Each kind of failure should be reported only once per process, while the copy is still tried on every call so it can recover. The noise buries useful log lines.

Today ensureMachineCopyLocked reads the machine copy. If the read fails with anything other than ErrSecretNotFound, it warns "копия installationId на компьютере не читается" and returns. If the Save fails, it warns "копия installationId на компьютер не записана" and returns. machineSeen_ is set only after a successful save, so a failing copy is retried on every InstallationID. I want to keep that retry, because the copy may become writable later. So I won't mark the copy as seen after a failure. Instead I'll guard each warning with its own flag, machineReadWarned_ and machineWriteWarned_, flipped with std::exchange, which means adding <utility>. Separate flags matter: a write failure followed by a read failure should still produce one line of each kind, not be swallowed by one shared flag.

To test this, the MemoryCopy fake needs a saveErr. Save should count the attempt, then fail without storing the id. That way a failed save leaves nothing behind and the next call tries again. The test sets saveErr, calls InstallationID twice, and checks that the id is stable and that saves is 2, which pins the retry. It then sets loadErr to ErrSecretCorrupt, calls twice more, and counts log records. It expects exactly one write warning and exactly one read warning.